Fixed-decimal and currency display formats round on their own, separately from the rest of the number formatting. A format string with a negative or very large decimal count, such as "number:-3" or "number:400", gives nonsense output. Values should round consistently everywhere: half away from zero, never "-0.00", with the decimal count kept to a sane range.

Right now `FormatValue` reads the decimal count from the part of `displayFormat` after the colon with `toInt()` and passes it straight to a file-local `fixedText`. That helper scales by `std::pow(10.0, decimals)` and re-parses the scaled value through a 15-significant-digit string. It then rounds with `std::round`, turns a zero result into plain 0, and prints with `'f'` precision. Nothing bounds `decimals`. A huge count overflows the scale to infinity. A negative one scales down and hands a negative precision to `QString::number`. The helper also duplicates rounding logic that should live in one shared place, so the two copies can drift apart.

I'll drop `fixedText` and call the shared `FormatFixed`, passing `std::clamp(decimals, 0, 17)`, which needs `<algorithm>`. 17 digits covers what a double can represent, and 0 stops negative precision. I still need to confirm that `FormatFixed` keeps the same semantics: 2.675 goes to "2.68", and there is no "-0.00". The currency branch still groups digits and moves the minus sign behind "¥", so it should not need changes. Tests should cover the 2.675 case, a tiny negative value rounding to "0.00", a negative currency value giving "¥-…", and out-of-range counts such as -1 and 400 landing at the clamped bounds.